The source and destination listings each have their own enum for where keyboard focus should go after Select All and Select None. These are `FocusTarget` and `DestinationFocus`. The window has to handle two nearly identical types. Focus targets should come from one shared vocabulary, and the tests should expect it.

Right now `SourceListing::SelectAllSource` and `SelectNoneSource` return `FocusTarget::SourceListing`, and that enum (Unchanged, SourceListing) is declared in the source listing header. On the destination side, `SelectAllDestination` and `SelectNoneDestination` return a separate `DestinationFocus::DestinationListing`. Whatever routes focus in the main window probably has to map each one. I'll move to a single `KeyboardFocus` enum in its own user-interface header, carrying both listings. I'll delete the local `FocusTarget` so there aren't two names for the same thing. Any remaining uses of `FocusTarget` or `DestinationFocus`, including focus handling in the window, still need a look.

The behaviour itself stays the same: the select calls still set or clear every row's selection and hand back the same listing. This test should keep pinning that down. Select All on an empty listing still returns the source focus. After showing a folder, Select All selects every row and Select None clears them. Only the expected enum name changes, to `KeyboardFocus::SourceListing`.